A parameter-file transfer sent to every unit (destination 0xFFFF) never completes on its own: it seems to wait for acceptances from unit positions that do not exist, then ends by the time-out as a failure even though every real unit took the file. It should complete once the units actually present have accepted, and still fail if one of them falls silent. The time-out message should also say which device stopped answering.

Right now setFbfParam hands the raw destination to fbf.setFbfDeviceDst, and that destination is probably also what decides which units must accept. For 0xFFFF that means every unit bit, up to 0x0002 << 14, while a real device has only a few units, so the answers never all come in and onFbfTimeout fails the transfer. The unit count is already known: setUpgradeUnitCount receives it from the last device information. I'll keep it in an atomic knownUnits_ there and work out a mask of present units (bit 0x0002 << i for each, at most 15), passing both the wire destination and the required set to setFbfDeviceDst. The frames and emitted states keep using dst itself; only completion is narrowed. Edge cases: with no device information yet, 0xFFFF waits for the main unit 0x0002 alone and any other destination is taken as is; a destination that names no present unit stays as given, so the time-out still ends it rather than completing at once.

The time-out line in onFbfTimeout gains the device name through deviceName(), falling back to "device". A test should cover one to five units, with and without reading device information first, expecting states 0, 1, 3 all carrying 0xFFFF, each chunk sent once and every unit holding the whole file, plus a case where the last unit goes silent and the transfer ends as UPGRADE_FAILED.